Undo and redo of picked points assume every section plane is given by exactly three points. Now that a plane can also be given by two points plus a line it is parallel to, undo should take back the line first and keep the points. Redo should stop once the plane's own number of points is picked, so the user can give another line against the same points.

Today CanRedoPoint allows redo only while PickedCount is below 3. UndoPoint pops the last picked ref onto UndonePoints, and when nothing is picked it brings back the moved plane. For a plane given as points plus a line or plane, that is wrong in two ways. Redo should stop at the number of points that kind of plane needs, which the object already reports through PointsWanted(). And the reference line, stored in PlaneReference and given after the points, is the last thing the user gave, so it should be the first thing undone.

So in UndoPoint, after the PickedCount == 0 check, I clear a non-empty PlaneReference, reset SectionCount, repaint, clear the status message and return. The points stay in place, and a click or typed line then gives the plane again. This check has to come after the zero-points branch so that restoring the plane still wins. The undone line is not pushed onto UndonePoints, which holds points only. A test should cover undo after a plane given by a line: SectionCount drops to 0 and PickedCount stays at 2. Clicking an edge should then give the plane back.